A run currently writes into its output folder at whatever names it picks, even where a file already sits that no run of this project made, such as a visitor's own file or another project's page. That file is then silently overwritten. Runs should leave such files alone: they should pick another name and say which names were in the way. Folders from a first run or from an older show should keep their names. The record kept beside the pages is published with them, so it should not reveal source paths or what the photos say.

MadeFiles reads and writes the record beside the pages. In it, m_sources is keyed by plain source paths, m_made is keyed by each made file's name and records its plain source path, m_shots holds each photo's date, camera, lens and exposure, and Owned() says which project wrote which file. Nothing in it answers the question the writers need: may this run put a file at this name? So the name claimers and the plain-copy naming pick names without regard to foreign files. I will let the run declare its project with StartRunOf and add a const Taken(ops, folder, name, source). Taken calls a name taken when a file is there that no run of the project wrote and no run left unowned. With a source, a file that is a copy or picture of that very source, which a private MadeOf checks against m_made, is not taken either.

The answer belongs here because only the record knows ownership and what was made from what. Taken stays const with a mutable m_taken, because callers such as NameClaims hold a const MadeFiles&. Each taken name is remembered once, in order, and TakenNames exposes the list for reporting. One edge case matters most. If the record names no project's files at all, as after a first run or in a show an earlier version made, nothing is taken, otherwise every existing page would be renamed.

The record also stops leaking. Sources and projects go in by digest, through KeyFromRecord when read, and S lines are dropped on read and never written, so shot data lives in memory only. Tests should cover several cases: a foreign file forcing a new name, a rerun keeping its names, an empty record taking nothing, a copy of the same source not counting as taken, and a written record carrying no plain paths or S lines.